The display area's background is made once as a fixed-size picture and shown as an image. It takes memory at the full size of the display, times the pixel ratio, and it does not adapt when it is repainted or resized. The faint grid and glow should look the same as now, but be drawn directly wherever the area shows.

Right now displayBackground clamps w and h to at least 1 and resolves a dpr of 0 to the application's ratio. It allocates a QPixmap of ceil(w*dpr) by ceil(h*dpr), fills it with RGB(246,249,253), and paints the fine and coarse grid lines and a white glow gradient on top. The main window hands that pixmap to makePicture for "Image2". So a full-size bitmap is kept for the life of the window, fixed to one pixel ratio. I want the drawing itself to be reusable on any QPainter. I'll move the body into paintDisplayBackground(QPainter&, w, h), which now fills the ground with fillRect over the rectangle instead of pm.fill, and keep displayBackground as a thin wrapper that creates the pixmap and calls it. That way any other caller of displayBackground gets the same output whenever w*dpr and h*dpr are whole numbers.

The header needs a QPainter forward declaration and the new declaration. The window gets a small widget that calls paintDisplayBackground in its paintEvent. It is marked WA_OpaquePaintEvent, which is fine because the fill covers the whole rect, and it passes the mouse through like the picture did. The new function does no clamping, so a zero size just paints nothing. A test should compare displayBackground's output before and after for a few sizes and ratios, and check that a widget grab matches the pixmap.